Every view object in the GUI components is created with its own separate std::make_shared call. This scatters view allocation across the codebase, so there is no single place to control how views are allocated or stored. Components should all obtain their views through one shared path.

Right now HighlightComponent builds its view with std::make_shared of Highlight<std::nullptr_t>, and every other component does the same for its own view type: Box, Image, Window, Scroll, Hover, Page, Click, Text, the table, row and cell components, and the benchmark Box. Because each call is independent, there is no single hook for how views are allocated. That blocks any later change to view storage, such as pooling or arena placement, and it rules out tracking views centrally.

I am routing construction through kiv::gui::makeView<T>() in gui/dom/node_storage.hpp. It returns something that can be assigned to the existing view members, so the dom->addDispatcher and makeDispatcher(view.get(), ...) calls keep working unchanged. I will switch every component at once so no stray make_shared sites remain, and add the node_storage include to each file. I still need to check that makeView's return type matches the declared member type in each header. A test should confirm that a HighlightComponent still registers its VIEW_PROPS dispatcher and that its hover props update as before.